The code that turns a JSON number into a progress cell repeats the same integer-or-real parsing that other parts of the program also carry: exact 64-bit integers when the text has no fraction or exponent, a double otherwise. The copies can drift apart. The progress-bar cells are also built inside the HTTP download code, yet other download paths need the same bar. I want one shared way to read a JSON number and one shared way to build a bar, either from a completed fraction or as a fully finished part.

Today `read_cell` peeks for a number and copies the reader into a probe. It checks whether the lexeme has no '.', 'e' or 'E'. If so, it tries `from_chars` as `int64_t` for a leading '-' and as `uint64_t` otherwise, and casts the result to float. In every other case it falls back to `read_f64` and passes the result through `finite_or_zero`. The bridge host has almost the same logic in `append_number`. The JSON reader is gaining a `read_number` that returns a `Number` holding an int64, a uint64 or a double, so I can call that here instead of keeping a third copy. It also lets me drop `<charconv>`.

I keep the behaviour exactly the same. If `std::get_if<double>` matches, the value still goes through `finite_or_zero`. The two integer forms are cast straight to float with `std::visit`, as before. Errors from the peek and from parsing still pass through unchanged. The type check stays in `read_cell` so the message still says "f32" rather than the generic "a number".

The bar cells move out of the HTTP download code, which loses its local `kBarCells`; probably that constant now lives in the job header. `bar_from_fraction` multiplies the fraction by the cell count and clamps each cell's share of `filled - c` to 0..1. A fraction at or above 1 fills every cell, and one at or below 0 leaves every cell empty. A fraction in between gives a partly filled boundary cell unless the fraction times the cell count is a whole number. `full_part_bar` is simply all ones.

Tests should pin down both cell forms: integers beyond float precision, negative integers, a non-finite real becoming zero, and the type error. They should also cover bars at 0, 1, above 1 and a mid fraction that splits a cell.